Label files read from disk lose data when someone hand-edits the caption's end tag. Forms like "</caption >", "</CAPTION>", "</ caption>" or a closing tag split by tabs or line breaks should all end the caption, because other tools and people write them that way. Today such a caption is probably not ended where it should be, so the elements after it, such as the layer, are not read.

The caption is written unescaped, so reading it means scanning up to its own end tag, whatever it holds. Right now `ReadElement` hands that job to `detail::ReadElementContent` with the element name and a `Closing` string. That probably only matches the end tag spelled exactly. I want a caption-specific scan that accepts blanks (space, tab, CR, LF) after "</" and before ">", and any letter case in the name. I'll build it as a small state machine that takes one character at a time. Any "<" starts a fresh candidate, because no end tag contains one, so nothing has to be re-read or pushed back. Each character is appended to the content as it arrives, and when the ">" comes the content is cut back to where the tag began.

The tests should pin the edge cases. "</captions>" and "</caption x>" are not end tags and stay in the text. "</cap</caption >" restarts at the second "<" and keeps "a</cap". An empty caption reads as empty. For every case, the layer element after the caption must still read as 9, which proves the end tag was consumed in the right place.